The paper-trading account keeps a journal of its trades, but the program gives no way to look at it. A user has to leave the program to see what the account did. We want a journal window that opens from the working-window menu and the toolbar, as the chart and order windows do. When no ledger exists yet, the window should say so. When the session clock jumps forward, every open window, this one included, should come up to date with the new time instead of showing figures from before the jump. Without this, simulated sessions are hard to review.

Right now `MakeWindow` builds a working window only for the quote, contract, order, quote-order and chart commands. `IsWorkingWindowCommand` accepts the same set. Each window gets the code book, the trading session and its owner, and nothing more. `WorkWindows` has no source of journal data to hand on. It also has no way to tell its windows that time has moved. The windows follow their live feeds, and that keeps them current only while time runs normally. When the clock bar jumps the clock, nothing reaches the open windows.

For the journal, `MakeWindow` needs a new case for `kCmdJournal` that creates a `CJournalWnd`. That window reads from a `sim::JournalPlace`. I pass the place into `MakeWindow` as a const reference rather than giving `CJournalWnd` the session, because the journal belongs to the paper broker's record and not to the trading session. `WorkWindows` stores the place as `journal_`. It starts as `JournalPlaceOf({})`, which means no ledger, and the window should report that state itself. The main frame or the app can later install the real place with `SetJournalPlace`. Since `MakeWindow` reads `journal_` on every `Open`, windows opened after that call use the new place. Windows that are already open keep whatever they were built with, and that case deserves a look. `IsWorkingWindowCommand` must also accept `kCmdJournal`, or the window would probably be left out of the rest of the working-window handling. The menu entry and the toolbar button go into the main frame.

For the clock jump, `StockWindow` gets a virtual `CatchUp` with an empty default. That way windows driven by a live feed need no change. `WorkWindow::CatchUp` forwards the call to its stock, and `WorkWindows::CatchUp` runs over `Windows()`. `Windows()` already skips closed and hidden windows, so a deleted window is never touched. The main frame connects the clock bar's `jumped` signal to a handler that catches up both the home board and the workspace. The other choice was to have each window subscribe to the clock itself. Routing the call through the workspace keeps each window ignorant of the clock, and only windows that cannot follow a feed, such as the journal, need to override `CatchUp`.

A test should check these points:
- `Open(kCmdJournal)` returns a window and `IsWorkingWindowCommand` accepts the command.
- Before any place is set, the window reports that there is no ledger.
- After `SetJournalPlace`, a newly opened window reads the new place.
- `WorkWindows::CatchUp` reaches every open window and skips closed ones.